The JSON listing of command-line options can give the wrong "value" kind for an option: the none/optional/required split does not always match whether the option actually takes a value. Tools that read this listing to build command lines need that field to be right.

OptionsJson sorts each CLI option into "none", "optional" or "required". Right now it says "none" when get_type_size_min() is 0, and otherwise uses get_expected_min() to choose between "optional" and "required". Those two tests ask different questions. The type size is about how many strings make up one value. The expected count is about how many values the option accepts. Mixing them lets the category drift from what the parser really does, probably for options whose value counts were set by hand. The dependable way to ask "takes no value at all" is get_expected_max() == 0. With that settled, a minimum of 0 means "optional" and anything else means "required".

I am keeping the same chained conditional and the same three strings, so consumers see no change in format. I am only swapping the first test and reflowing the chain so it stays readable. Order matters. An option whose maximum is 0 must come out as "none" before the minimum is checked, since its minimum is also 0. I still need to look at how flags, and any options with an explicit expected range, are declared, to make sure each lands where intended. A test should cover one case of each kind: a plain flag gives "none", an option that may go without a value gives "optional", and an ordinary valued option gives "required".